When a SET button is pressed, the window holds back the new result until GIA.DAT (the last inputs) has been written and synced to disk, so it feels sluggish. The result should show at once and the file should follow. A pending save must still land if the window closes first, and a failed write should still be reported.

Today SaveLastInputs collects the form's values through LastInputs::collect, checks them, and calls TextFile::writeAtomically, all inside the click handler. Syncing the file takes longer than drawing the result, so the repaint waits on the disk. I want to hold the collected values in the class as an optional QStringList and schedule the write with m_host.afterDrawing. If several saves are asked for before the repaint, only one write should be scheduled, and it should use the latest values. Simply posting the write to the event queue would not promise that the result is drawn first, which is why I tie it to the draw.

The risk is losing a pending save when the window closes before the repaint. So I need a public saveLastInputsNow that writes any pending values and does nothing when none are waiting. MainWindow::closeEvent should call it. Tests should check three things. After a SET, GIA.DAT is unchanged until the window is drawn and is written afterwards. Closing before the repaint still writes the file. A read-only file gives exactly one message and keeps its old contents. The existing test that reads the file now has to let posted events run first.